Fuzzing the ZIP reader turned up an archive that copies but will not reopen. When the last entry's comment ends in bytes that look like a ZIP64 end-of-central-directory locator, a raw copy places those bytes directly before the end record. Opening the copy then fails, even though nothing about it needs ZIP64. A copy we write must always be readable again. Separately, errors do not say what they are about: a failing entry copy or a missing output directory gives only the bare reason, with no entry name or path, which makes reports hard to act on.

The trigger is plain once the layout is clear. A raw copy writes the central directory records as they are, comment included, and the end record follows straight after the last one. When that comment ends in "PK\x06\x07" plus sixteen more bytes, the copy has a well-formed locator lookalike exactly 20 bytes before the 22-byte end record. The reader probably treats anything found there as a real locator and insists on the ZIP64 record it names. The lookalike names an offset that is nonsense, so opening fails. The source archive opened only because its lookalike sat somewhere else.

Rejecting or rewriting such comments at write time is the wrong fix. The comment is valid data and must survive a raw copy unchanged. The reader should be the part that changes: it should only need the ZIP64 record when the end record actually points to it, meaning a count, size or offset is saturated. The hostile-input tests in the reader suite need to follow that rule. The "locator outside" case has to saturate the end record's offset to still reach its error. A new case with a saturated entry count and a locator naming offset 0 has to give "Could not find ZIP64 central directory end". I would also add an OLE2 signature check while I am in the reader, so encrypted or legacy Office files get a clear message instead of a confusing ZIP failure.

The second half of the work is about messages. A failure in one entry should put the entry name first, so the encrypted-entry copy error becomes "a.xml: unsupported Zip archive: …". A system error on a path should put the path first, so the AtomicFileSink creation failure reads "<path>: No such file or directory (os error 2)". Per-entry Read failures in the hostile tests get the same "a.txt: "/"b.txt: " prefix, and the package-level test for a missing appended file needs the missing file's path put first. Open-stage details keep their existing text with no prefix.

For the regression test, I loop over the hand-built lookalike archive and the fuzzed one. I copy each entry raw, catching VelmoraError, because some entries in the fuzzed file cannot be read, and I keep the indices that succeeded. After finish, I check that the four bytes at size − 22 − 20 are "PK\x06\x07", so the test truly covers the dangerous layout. The output must then reopen with exactly the copied entries, with names and comments matching the source. A package-level test does the same through write_package_file and also compares raw records and contents.